The korvalt tests leave two behaviours unchecked. When output stalls, the delivery tests confirm that a write was refused and that the program did not sleep, but not that it actually waited in poll before retrying. The close-failure tests also never cover EBADF. Closing standard output with EBADF after bytes were written to it should be reported as a failure with exit status 1. Closing standard error with EBADF when nothing was written to it, as when it was already closed before korvalt started, should pass silently with exit 0.

Today `is_wait` treats nanosleep, clock_nanosleep, poll, ppoll, select and pselect6 all as waits. `check_delivery` then asks three things: that at least one write was refused when a stall is expected, that no pause happened, and that `waits_between_refusals` holds. So korvalt could wait in select and still satisfy every check. I want the tests to say that it waits in poll specifically. I'll pull poll and ppoll out into their own `is_poll` predicate, have `is_wait` reuse it so the list of waiting calls lives in one place, and add an `EXPECT_GE(count(calls, is_poll), 1U)` beside the refused-write check. That way the new check only runs where a stall is expected, and its failure message includes the start of the trace, like the checks around it.

For close failures, the existing `closing` cases inject eintr and eio. EBADF is worth its own pair because its meaning depends on context. After real writes it means something went wrong, so with arguments a and b on standard output I expect "1: a2: b\n", then the report, then "Bad file descriptor\n", and exit 1. With no arguments, standard error takes nothing, so an EBADF on its close most likely means the descriptor was never open, and that should count as no failure. Only the greeting shows up and the exit is 0.

If korvalt does not already make this distinction, the close handling will need a look. A short comment on the test pair should record why the two cases expect different outcomes.